When a start-up finds a restore that was decided but never finished, and another program currently holds the workspace file open in a write transaction, the clean-up has to wait for that program to finish. If that program saves while the clean-up waits, the file on disk is no longer the one the restore was decided over. Finishing the restore then would silently overwrite the user's fresh save. The wanted outcome is that the clean-up waits, sees the file has changed, leaves the saved file untouched, and still clears away the restore's leftover folder.

The existing test DecidedRestoreIsFinishedOnlyOverTheFileItWasDecidedOver shows that remove_restore_leftovers is meant to finish a decided restore only over the exact file it was decided over. One case is still open: the file is busy when the clean-up starts. The clean-up probably waits on the database lock, and whatever it checked before the wait can be stale by the time the lock is granted. If the other program commits during that wait, the restore would land on content nobody decided to replace. I still need to look at how remove_restore_leftovers compares the file. The comparison has to happen after the lock is obtained, not before.

The fix is to re-check the file's identity once the clean-up holds the lock, and to drop the finish if the file changed. I prefer that to refusing outright whenever the file is busy. A busy file that the other program then leaves unchanged should still get its decided restore finished. I also prefer it to a short timeout that just gives up, because that would leave the decided state hanging around for the next start. In both outcomes the restore's extra folder must go, so that only the live workspace folder remains.

The test has to force the ordering deterministically. I fork a child that opens the workspace read-write and takes BEGIN EXCLUSIVE with an insert into events. It reports over a ready pipe and then blocks on a go pipe. The parent sets up the decided restore with restore_killed_at at step 3 and confirms two names in the workspaces folder. It starts the clean-up asynchronously and uses testing::eventually with testing::open_descriptors(live) as evidence that the clean-up is actually waiting on the file. Only then does it release the child to COMMIT. That is also why the workspace sits on a bindfs mount, which probably makes descriptor counting observable, and why the test skips when FUSE is unavailable. ShortBusyTimeout set to 60'000 keeps the clean-up from timing out before the save happens.

The assertions are these. The child's commit must succeed, and its file hash is taken right after. After the clean-up completes, the clean-up must have waited, the file's hash must equal the saved one, and the workspaces folder must hold only the live workspace's folder. The pipes are closed and the child is reaped before these assertions, so a failure in one of them does not leak a process.